The exit-code section of the command-line help is incomplete. It does not say that code 1 also covers a panel refusing a field, a missing operation at an index, or an operation created with an error. It also does not say that code 3 covers a document from a newer version or one in use by another run. Scripts that branch on exit codes need the help to list every case.

Today kHostNotes describes exit code 1 only as a failed command, with run reporting a failure. It describes code 3 as a document file that is missing, damaged, not a part, or unsaveable. The tool verbs now catch HostError separately and return kExitCommandFailed, so host-side refusals end in 1. That includes a panel rejecting a field, a bad operation index, and an operation created with an error. Documents of a newer version or held by another run probably end in 3. The help text has not kept up with this. I am widening the two parentheticals rather than adding a separate table. That keeps the section as one compact paragraph next to the other notes, and the numbering stays the same.

I'll re-wrap the string literal so each line stays roughly the same width. It must still be a single concatenated constant ending in a newline. I still need to check that the newer-version and in-use cases really return 3 in the document-loading code, and not 1. A test should match the help output against the documented codes, and it should check that a HostError in tool-contour or tool-model exits with 1.